When the camera/video source plays a file, nothing above the library can tell which frame is on screen, how many frames the file has, its frame rate, or when a file that does not loop has run out. Camera frames carry no sequence number either. This makes it impossible to record or sync output against the source frame by frame, or to stop cleanly at the end of a clip. The library should report, for each delivered frame, its number at the source, and should expose an open file's frame count, frame rate and end-of-file state through the C interface and the stream.

Right now CamVideoLibrary hands frames to its receiver through frameTarget and then frameWritten, and nothing else. In deliverFrame the file frame comes from readFile, which calls either readNextFrame or readFrameDueAt depending on frameLocked. When that returns EndOfStream, the caller gets false and nothing records that the file has ended. onCameraFrame converts into the receiver's target and calls frameWritten. Neither path says which frame it is.

I want the receiver interface to gain a frameNumber hook, called just before frameWritten. It gets a default empty body so existing receivers keep compiling. For files, the number is the reader's currentFrameIndex right after a successful read. For cameras there is no natural index, so I keep a cameraFrames counter in Impl. It goes up only when the conversion returns Ok, so dropped frames do not use up numbers. I could instead derive numbers on the stream side by counting frames as they are presented. That breaks in two cases: frames skipped by readFrameDueAt, and a file seeking back when it loops. The source has to say. The stream keeps its own counting only as the fallback for -1.

End of file becomes a fileEnded flag, set inside readFile whenever the reader returns EndOfStream. Setting it there covers both the frame-locked and the timed reads. The accessor returns true only when a file is open, so a camera never reports ended. closeAll resets both fileEnded and cameraFrames, so reopening starts clean. I still need to check whether anything clears fileEnded when the file is rewound or reopened without going through closeAll; probably it does not. The frame count and rate come from the file's info() under the library mutex, and return zero when no file is open. Above the library, thin C wrappers and CamVidStream overrides expose these only for file sources.

Tests should check three things. First, file frames report indices that match the reader's, including across skipped frames in timed mode. Second, camera numbering starts at 0, skips failed conversions, and restarts after close. Third, the ended state goes true only after EndOfStream on a non-looping file, stays false for cameras, and clears after close.